Our lame_enc encoder library only does constant bit rate. Any BE_CONFIG with bEnableVBR set is refused with BE_ERR_INVALID_FORMAT_PARAMETERS, so callers cannot produce variable bit rate MP3s at all. We want bEnableVBR honoured: LAME's variable bit rate at quality nVBRQuality 0 (best) to 9, with frames between dwBitrate and dwMaxBitrate (0 meaning the highest bit rate the sample rate has). The file's tag should then be a Xing tag so players know the rate varies. Bad VBR settings must still be refused, never quietly changed.

Right now beInitStream refuses outright any configuration with lhv1.bEnableVBR set, in the same check that rejects presets and out-of-range emphasis. It then calls lame_set_VBR with vbr_off and lame_set_brate with dwBitrate. After lame_init_params it confirms that LAME kept both the sample rate and the bit rate, so nothing is ever encoded at settings other than the ones asked for. The test suite matches this: RefusesBadConfigurations has a single "VBR" case that only sets bEnableVBR.

To allow VBR I'm taking the flag out of that rejection and giving it its own validation. nVBRQuality must be between 0 and 9. A nonzero dwMaxBitrate must be a bit rate the sample rate has, checked with mp3bitrates::IsValid, and must not be below dwBitrate. nVbrMethod must be VBR_METHOD_DEFAULT, _NEW or _MTRH. All of those map to LAME's vbr_mtrh, so I set that along with the quality and the min and max bit rates. When dwMaxBitrate is 0 the max is the last entry of mp3bitrates::ForRate. I'm not emulating the old or ABR methods under another name: they behave differently, and the library's rule is to refuse rather than substitute. The post-init check on lame_get_brate only makes sense for CBR, so it runs only when VBR is off. The sample-rate check stays in both cases. dwBitrate still goes through the existing IsValid check, which makes it a valid VBR floor.

I'm updating the header comment that documents lame_enc.so's behaviour to describe the VBR contract: the accepted methods, the quality range, the bit rate bounds, and the Xing tag. Callers should be able to ask for it too. MakeMp3Config gains an optional VBR quality that defaults to NoVbr. When one is given, it sets dwBitrate to the rate's lowest bit rate and turns the bit reservoir back on, because the reservoir is how VBR moves bits to where the music needs them. EncodeMp3 gets the quality from VbrQuality(run.Settings). VBR output can't be segmented, since segments are cut at fixed frame sizes and VBR frames have none, so in that case it encodes on a single stream.

Edge cases I want in the refusal table: quality 10 and quality -1, the old method, the ABR method, a top bit rate below the bottom (96 when the test config's bit rate is higher), and a top bit rate the rate doesn't have (144, which MPEG-1 lacks). The case where dwMaxBitrate equals dwBitrate passes the `<` test, which is fine, because it is a legal and narrow range. The test file gets a small Vbr helper that sets the four fields, so each case stays on one line.

For positive coverage I want every MPEG sample rate, a spread of qualities (0, 4, 9), and each accepted method. Each run starts from the rate's lowest bit rate, as the real caller does. It initialises, encodes a short sine, closes, writes the bytes out, and calls WriteInfoTag. The check that matters to players is the tag: the first 64 bytes should contain "Xing" and not "Info". That shows LAME really ran in VBR mode, not only that init returned success.

One thing still needs a look: whether 64 bytes always reach the tag at every rate and channel mode. It sits after the side info in the first frame, so it should, but a failure at mono MPEG-2.5 would point there first.